On Wayland the keypad window causes trouble. With the main window as its parent, a compositor such as weston hands the keyboard to the keypad when the worksheet is clicked, so typing into the page stops working. The stay-on-top box also has no effect there and gives no reason why. Typing into the worksheet has to keep working on Wayland, and the box should tell the user that it only works under X11.

At present the keypad is constructed as a Qt::Window child of whatever parent it gets, and the main window passes itself. On X11 this is what we want: the keypad stays a window of its own and closes with the program. On Wayland the parent turns the keypad into a transient child, and weston gives the keyboard to a window's last transient child when that window is clicked, so the page can never get the keyboard back. So under Wayland I take no parent, and the owner has to destroy the keypad itself. That ownership code lives elsewhere and still needs a look. Making the keypad a tool window instead would probably still leave it transient, so dropping the parent is the cleaner fix.

Stay-on-top has no effect under Wayland. I keep the box and its stored value so the setting survives for X11 sessions, and its tool tip explains the limit. applyStayOnTop leaves the windows alone where the platform cannot keep them on top. After a key hands the focus to the worksheet, a helper, keepTypingInWorksheet, has to keep it there. I also override event and changeEvent, probably to react to activation. A test should pin down that the keypad has no parent under Wayland and keeps one otherwise.